The shuffler's memory promise is 9 bytes a line plus a fixed base, because the shuffle order (4 bytes a line) and the line lengths stay resident together while the output is written. Large inputs need too much memory. The peak per line should fall to the order's 4 bytes wherever scratch space can be had. Where none can be had, the run should keep working in memory as it does now.

Today write_shuffled_lines allocates the read buffer and builds the plan from run_state. The order sits in memory beside the lengths, the windows' table and the windows, so the plan's peak counts all of them. The fix is to put the order aside into scratch space before the read buffer and the windows are taken. The writer then reads it back a piece at a time from order_aside_at, and the freed block can hold the lengths and the windows. Whether the order went aside is known from run.order_aside_at against run_state::ORDER_IN_MEMORY. The plan has to learn this, so plan_for sets figures.order_aside from it. The in-memory fallback then still budgets IN_MEMORY_BYTES_PER_LINE.

Once the lines are written and progress is erased, the scratch should be released before the input is checked as unchanged. I still need to check that every pass walker reads the order from the scratch. Tests should show the output is unchanged with the order aside and with it in memory. They should also show the plan's peak_bytes stays within the 4-byte promise when the order is aside.